When no network is up, for example on a laptop before it connects, every broadcast probe fails. After that the probe channel stops hearing answers, even once devices reply. Discovery should keep listening through failed probes so that it still picks up units when answers arrive.

Right now RunProbeChannel calls writeDatagram on probeSocket and ignores the result. It counts ProbesSent, restarts sinceProbe, and then waits in NextDatagram on the same socket. If the broadcast fails, Qt leaves an error on the socket, and the next wait closes it. From then on nothing can be received, and waitForReadyRead probably returns at once, so the loop spins while answers are lost. I want to treat a negative return from writeDatagram as the signal. In that case I close the socket and bind it again to BindAddress and ProbePort. If the rebind fails, someone has taken the port in the meantime, and I return just as the channel does when the port is taken at the start. The other option, avoiding the wait or clearing the error, does not fit, because Qt has already closed the socket.

NextDatagram also needs a guard for sockets that are not in BoundState. It should pause in slices through the thread, so it does not spin, and still respect its deadline. That means it takes a non-const DiscoveryThread. The test should use a broadcast that cannot go out, wait for at least one ProbesSent, then send an answer to the probe port and expect the unit to be added.